On the rendered car, the bonnet panel stops short of the windscreen. A strip of body paint runs between the bonnet's rear edge and the windscreen's foot. Beside the scuttle, the bonnet's rear corners should reach back to meet the windscreen. The rear shut line should also sit where that panel edge actually falls, so the bodywork reads correctly.

In classifyCar, a point counts as Bonnet only when p.x is between 1.20 and 2.235, p.y is above 0.6, and the normal faces up with n.y above 0.5. It must also lie within bonnetHalfWidth(p.x) and off the kit's flare. Anything just behind x = 1.20 falls through to Paint, so the rear corners next to the scuttle get painted body colour instead of bonnet. I am lowering that bound to 1.12 so the corners reach the windscreen's foot. The half-width and flare checks stay as they are, so the sides and the kit arches are classified the same way.

In shutLineShade, the transverse rear line at x = 1.20 is currently limited to az below bonnetHalfWidth(p.x). I am bounding it by lowerHalfWidth(p.x, 0.80) - 0.08 instead, which probably keeps the line inside the scuttle area where the panel edge meets it. Its x position stays at 1.20. I still need to check that lowerHalfWidth behaves sensibly near x = 1.2. A test should confirm that a point near x = 1.15 with an upward normal inside the half-width is Bonnet, that a point at x = 1.10 is Paint, and that flare points are still excluded.